Several source and test files in the engine and the encoder-switch handling no longer match the project's agreed formatting. Many statements run well past the line-length limit, and one test file includes its headers in the wrong order. This makes reviews noisy and breaks any check that verifies formatting. I want these files brought back in line with the house style: long lines wrapped and includes ordered as expected. Nothing else should change. Every message, help line and test expectation must stay exactly as it is now.

The switch table, kSwitches, holds one row per command-line switch. Each row has a name, a value hint, an example, a help string and two lambdas: one validates the value and returns an empty QString or an error phrase, and one applies the value to EncoderSettings. Several of these lambdas are single statements that run far too long. The "from" and "to" validators are each squeezed onto a single line. The "samplerate", "volume" and "track" validators are long ternaries, and the "mode" validator builds its list of modes on one over-long line. In applyEncoderSwitches, the error about a VBR preset without -mode=vbr is one long expression. In encoderSwitchesHelpText, both the left column and the concatenation that builds each help line exceed the limit.

There is no functional bug here. The code simply drifted from the formatter's output, probably because it was edited without running the project's formatter. The same thing happened in the name-pattern code and its tests. There, namePatternError returns long QStringLiterals, cutToUtf8Bytes has a long surrogate-pair condition, and the expandNamePattern signature and its field-or-text ternary are long too. The test file also includes engine/OutputPathRules.h before engine/OutputPattern.h, when the header under test should come first.

I will do this by running the formatter over the files, not by rewriting the code. That means breaking the long ternaries before the ? and :, and moving the .arg() calls onto a continuation line. The one-line lambdas become multi-line bodies, and the brace-initialised QStringList wraps after an element. I could shorten some messages or pull the validators into named helpers to make the lines fit. But that would change user-visible text or alter the structure, and this task should leave behaviour alone. I also won't split string literals into concatenated pieces. Each QStringLiteral stays one literal, wrapped only at the call's parenthesis, so the text and its compile-time handling stay identical.

The edge cases are the ones where the formatting touches values. The help layout must keep leftJustified(27, ' ') and the literal that starts the "e.g." line with its newline and leading spaces, or the help output shifts. The escaped quotes in the "//" message and the "%1" placeholders have to survive wrapping character for character. The range bounds stay as they are: 1000 to 384000 for the sample rate, 0 to EncoderItems::MaxVolume, and 1 to MaxAudioStreams. Swapping the include order only matters if OutputPattern.h relied on something OutputPathRules.h pulled in first. Putting the header under test first is exactly what would expose that, so the test build should confirm it still compiles on its own.

Any other file the formatter flags should get the same treatment in the same pass, so the check passes in one go. The test file changes only in layout: the ExpandCase and BadPattern entries, the EXPECT_TRUE with its streamed message, and the planOutput call wrap, and the expected strings don't change.

For tests, the existing parameterised suites for expanding patterns and rejecting bad ones should pass untouched, since their expected outputs and error substrings don't move. What a test should pin down is that the output is identical. The most useful assertion compares encoderSwitchesHelpText() against a fixed expected string, or at least checks the column width and the "e.g." line. It should also check that a bad -volume, -from or -samplerate value still yields the same error phrase, and that -vbr= together with a non-vbr -mode still produces the message naming both switches.